The change-file writer's lock is weaker than it looks. It takes an advisory lock on the directory only after the temporary file is written, and it checks and renames the file by path. A second writer, or a directory swapped in the middle of a write, can slip through, and a directory lock may not hold on every file system. The writer should hold a real lock, with its own file beside the change file, before it checks anything. Every step should resolve relative to one opened directory. The tests that pin each system call and its failure behaviour need to follow.

Today both write paths in the test table start with an Lstat and a Faccessat on the path. The temporary file is then opened, and an EACCES there sends the write down the in-place path. The lock is an OpenDirectory and a Flock that come after the temporary file has been written and closed, just before the Rename. So the lock protects only the rename, not the check that the file is still the one this writer read. The lstat and rename go by name, so they can land in a different directory from the one that was checked. The AnotherWritersChangeIsNeverLost rows inject their competing writer at Flock, and they show how late that is.

I want the directory opened first and everything else done relative to it: Fstatat and Faccessat on the old file, then Renameat to replace it. A refused directory open must not be fatal. With EACCES the write should go on another way, such as in place. For that reason I am renaming RewrittenInPlaceIfRefused to GoesOnIfRefused, which now covers the directory, the temporary open, the attributes open and the rename. The lock moves to a separate file, ".pelomart-lock", in the same directory. It is opened, or created with O_CREAT and O_EXCL, then fstat'd and fchmod'd, locked with Fcntl, and checked with Fstat against Fstatat to confirm it still carries its name. That last check catches a lock file that another writer unlinked between our open and our lock. I prefer an fcntl record lock on a real file over flock on the directory, probably because it is more likely to hold on network file systems. I also prefer a fixed-name file over the old file, because the old file itself gets replaced by rename.

The same seven lock steps sit in both paths, so I want them written once. Two shared vectors, the directory open and check and then the lock steps, joined by a small operator+, keep the two paths from drifting. Every lock step is NotReported: if the lock cannot be made, the write goes on unlocked, just as the old Flock did. After the write, the lock file is Unlinkat'd and its descriptor closed, also without reporting. The rename path also opens the old file with O_NOFOLLOW for its attributes and closes it again.

Several fault indices shift with this. The temporary file's open becomes the third Open, after the lock's two, so the forced EACCES in the in-place row, the failingOpenInPlace helper and the "directory refuses a new file" row move to index 3, and the in-place open to 4. The ELOOP and ENAMETOOLONG rows now fail Fstatat rather than Lstat. The "close interrupted" row needs EINTR on the first two Close calls, because the attributes descriptor is now closed before the data file. The competing-writer rows hook Fcntl and Renameat.

There are two edge cases to cover. If Unlinkat fails, the lock file stays behind for the next writer, and the each-failing-call test must accept exactly that one extra entry for that call and no other. If a kill comes while the lock is held, the lock file may remain beside at most one temporary. So the kill test should drop ".pelomart-lock" before counting leftovers.

The tests should pin down several things: the exact call order on both paths, that any lock failure leaves a complete new file and no error, that EACCES on the directory, temporary or rename still lets the write complete, and that a writer racing at the Fcntl is refused as changed since it read. The writer's implementation has to change to match, and I still need to confirm that its call order matches this table.